On Linux, starting the program a second time while it is already running shows "Application is already running", and the running copy is not raised or told anything. A user who launches the program usually wants to see its window, which may be hidden in the tray or behind other windows, so they end up hunting for it. After the second start's message is dismissed, the running copy should bring its window forward. If it is still starting up, it should show the window once loading finishes.

Today the Linux entry point builds a DesktopServices bundle that holds the settings, autostart, a LockFileInstanceGuard and the journal. It hands the platform pieces to Application, which only asks the guard whether another copy runs. When one does, Application shows its message and quits, and the running copy never hears about it. Application is gaining the other half: after the message it asks a RunningCopy to show the other copy's window. When it is the first copy, it listens and connects showRequested to a handler that restores the window, raises the support screen, or defers until loading is done. Platform is gaining an optional RunningCopy pointer after the notifier. What is left for me is the Linux wiring: a local-socket RunningCopy held in DesktopServices and passed through Platform.

Member order matters. The runningCopy member has to be declared after the instance guard. Members are destroyed in reverse order, so the socket closes while this copy still holds the lock, and a new start cannot find the lock free but a stale listener present. The RunningCopy takes the guard, which is probably how it learns which folder the lock ended up in. The activation token also needs care. Qt's X11 backend removes the startup id from the environment, so I read the token before QApplication is constructed and carry it in through the DesktopServices constructor. The second copy can then pass it to the first, which hands it to the window system and is allowed to take focus. Reading it later would silently give an empty token, and on many desktops the raise would be refused.

The Application tests with the fake running copy already pin down the order: listen before the question, and ask only after the message. On this side I want a check that a second start against a real running copy restores its hidden window. The destruction order also needs a look when reviewing.